The shared grid and number-formatting helpers currently live under the shell, so the comparison and progeny code must reach into `shell` for `GridModel` just to fill or read a grid. These helpers should sit in their own `base` layer, and the headers that use them should refer to that namespace.

This header forward-declares `GridModel` and `MainFinder` together inside `namespace shell`, and `selectedHorseIds` takes a `const shell::GridModel&`. Once `GridModel` moves into the `base` namespace with the rest of the `base/` helpers, that forward declaration names a class that no longer exists in `shell`. The declaration would then no longer match the real type, and any caller passing a `base::GridModel` would fail to compile. `MainFinder` stays in the shell, so I split the block. `GridModel` gets its own `namespace base` forward declaration, `MainFinder` keeps `namespace shell`, and the parameter becomes `const base::GridModel&`. I prefer the forward declaration to including `base/grid_model.h`, because the header only takes the type by reference.

The matching definition in the source file has to change its signature to match, and so do the other users of `GridModel`, `formatNumber`, `shortestText` and `roundHalfEven`, such as the progeny statistics. Behaviour should not change. Existing tests of `selectedHorseIds` and `comparisonTable` should still pass once they construct a `base::GridModel`.